Two capture tests name their temporary files and folders after the process id. That is not unique enough, and it ties the tests to a POSIX call. The wanted outcome is per-run temporary names that do not clash with leftovers or concurrent runs, and that work wherever the tests build.

Today the link-capture test builds its temporary path from "bm-link-capture-" plus ::getpid() plus ".jsonl". The capture-file test does the same with a "bm-capture-" folder. A process id is a weak uniqueness key. In containers or sandboxed runners, separate runs can probably end up with the same small pid. A run that dies early can leave a file or folder behind that a later run with a recycled pid then reuses. ::getpid is also POSIX-only, which probably matters if these tests are ever built elsewhere.

I'll switch to std::chrono::steady_clock::now().time_since_epoch().count(), which only needs <chrono> and no new helper. The tick count changes between runs, so the link-capture file and the capture folder each get a fresh name on each run. Two processes reading the same tick is possible but far less likely than a pid clash. Both test files need the same edit. Whether a header still exists only for getpid needs a look. The tests' assertions stay the same: open, write, read back.